The integer-to-decimal writer does needless work on its short path. For 5 to 7 digits it still computes an eight-digit word and calls memset with a zero length, then ignores both. A few lines in this writer and in the double-text test also run past the project's line length. I want the short path to do only what each width needs, with identical output and lines that pass the formatter.

In the branch for `width <= 8 || value < 100000000`, the code first computes `zeros` and runs `std::memset` with it, then builds `word` from `eight_digit_word`. Only after that does it check `width >= 8`. When the width is below 8, `zeros` is 0 and `word` is never used, because `put_short_digits` and `put_four` write the digits. Nothing is wrong with the output, but the order hides which steps belong to which case and spends a conversion for nothing. I plan to move the padding memset and the word conversion inside the `width >= 8` arm. There the pad length is simply `width - 8` and the word lands at `dest + width - 8`, which is exactly where `dest + zeros` pointed before. That makes the named `zeros` variable unnecessary.

In the 17 to 20 digit arm, the nested call that builds the top word and trims it with `last_digits` is too long for one line. Naming the intermediate `top` fixes that without changing behaviour. The double-text test gets the same kind of line wrapping. Output must stay byte-for-byte the same, so a test should cover widths 5, 7, 8 and 9, and the widths around 16 and 17.